The message boxes and text prompts raised through the prompter don't open over the window that asked for them. Every box should be parented to the window that is asking and centred over it. When a dialog in front of the main window asks through the same prompter, its box should open over that dialog, not behind it or over the main window. Otherwise prompts appear in odd places and can get lost.

The prompter is built with a widget, here the main window, and that widget is the natural owner of its boxes. But one prompter serves every caller. When a modal dialog on top of the main window asks something, a box owned by the main window would sit over the wrong window. It could also end up behind the dialog. So instead of always using the widget the prompter was given, I want it to pick the window that is active when the question is asked. That is the dialog while it runs exec(), and the given window otherwise. I also want the box centred over that owner. Threading an owner argument through every call would be the obvious alternative, but that touches every caller for something the prompter can work out itself.

The test needs a real shown window at a known geometry. It should check that an information box gets that window as its parent widget and that the box's centre lies within 10 pixels (Manhattan distance) of the window's centre. Then a QDialog is run with exec(). A zero-delay timer lets the dialog ask for text while it is up, and the box's parent should then be the dialog.